The Xvfb GUI test that types a file name containing non-ASCII characters (Á, é) into a prompt fails on some machines. xdotool binds such a character to a spare key only while it presses it. A window that reads the press a little later, for example when its first frame is still compiling shaders without a warm cache, finds the key unbound and gets no character. The test should get those characters reliably, whatever the timing.

Today the test runs `xdotool key … shift+Aacute … eacute`. xdotool notices that the keymap has no key for those keysyms, remaps a spare keycode, presses it and then restores the mapping. The window handles the event on a later tick, so if it is slow the lookup happens after the mapping is gone and the character is lost. The fix is to keep those keysyms bound for as long as the test needs them. I'll add a small RAII helper in the Xvfb driving support. It opens its own display, finds keycodes whose keysyms are all NoSymbol, binds each requested keysym to one of them, and clears them again in the destructor. Once the keys exist in the keymap, xdotool presses them like any ordinary key.

I'll scan for spare keycodes from the top down. xdotool takes the lowest spare one for its own temporary bindings, so starting at the top keeps us out of its way. For each keysym I'll call XConvertCase and store the lower-case and upper-case forms as two syms per keycode, so Shift gives Á. XSync afterwards makes sure the server has the mapping before xdotool runs. The constructor can fail: no display, no mapping returned, or too few spare keys. So it records whether every keysym got a key, and the test checks that with ASSERT_TRUE(keys.Bound()). The destructor maps each key back to a single NoSymbol and closes the display.

In the test file I'll include X11/keysym.h, build the helper with XK_aacute and XK_eacute before typing, and update the comment. The test should still require that the full UTF-8 name is what lands in the prompt.